Saving the configuration screen treats a register as edited whenever its value in the grid differs from the stored value, even if the user never touched that cell. Only registers whose text the user actually changed should be written, so untouched rows are never sent.

Today ChangedRegisters compares each displayable, writable register's grid value with the stored one. The documented exceptions are a register without a row in the grid and a row without an editor; both count as unchanged. A row can differ from storage without any user input, for example if the stored value moves after the screen was filled. In that case the untouched row is still reported as changed and gets written back. That looks like a user edit when it is not. I want the rule to require both conditions: the user changed the row's text, and that text's value still differs from storage.

I would rather keep the value comparison than track edits alone. That way, if the user types a change and then types the original value back, the register still counts as unchanged. Rows whose text does not parse keep their NoValue entry in editedValues. The declaration's comment has to state the new rule. The implementation in the source file needs the matching check, and I should look at how the grid can tell which rows the user actually edited. A test should cover four cases: an untouched row whose stored value differs from the grid is not reported; an edited row with a new value is reported; an edited row restored to the stored value is not reported; rows without an editor are not reported.